The scanner-wide windows (RS-232 setup, global lockouts, system quick keys and the close call page) can run their exchanges with garbage timing. Their timing must stay valid for as long as the window talks to the scanner, whether it is the protocol's own or injected.

Today `wide_timing()` returns a `link_timing` by value: the injected `timing_` when `injected_timing_` is set, or a default `link_timing{}` otherwise. Each caller passes that temporary straight into a window constructor. The exchanges in those windows probably keep the timing by const reference, so the reference dangles once the full expression ends. The long-lived `close_call_window` is the worst case, since it outlives the call by far. The modal dialogs dangle as soon as their constructor returns.

I'll replace the function with a `wide_timing_` member of `scanner_commands`. It default-constructs to the protocol's own timing, and `use_port` also assigns it alongside `timing_`, so it lives as long as the object. I keep `timing_` and `injected_timing_` because other code may still read them, which needs a look. A call to `use_port` after the close call page exists now updates the object the page already refers to, instead of leaving it on a stale copy. A test should build the close call page, drive an exchange, and check that it sees either the default or the injected values, ideally under a sanitizer.